When the window toolkit picks up the C library's locale from the environment, a locale with a decimal comma (for example Bulgarian or German) could change how numbers are written. The box text and report numbers must follow only the app's own regional settings, whatever the C locale is. We need a test that checks this under such a locale.

FormatQuantityText and FormatReportNumber are meant to produce text whose decimal separator comes only from the NumberSettings passed in. The existing BoxText tests run under the default "C" locale, so they would not notice if any conversion used locale-sensitive C routines. That matters because the window's toolkit sets the C library's locale from the environment. A separate concern is that the test helper header may fall back to snprintf and strtod on builds without floating-point to_chars. Those routines do follow LC_NUMERIC, so the reference values themselves need care. To keep the check clear of that, I compare against literal expected strings rather than helper output.

The test saves the current LC_NUMERIC, then tries to switch to bg_BG.UTF-8 and, if that fails, de_DE.UTF-8. If neither locale is available, it skips with a hint about tools/generate-locales instead of failing. It formats four values under the comma locale: a plain and a comma-decimal box text, and a plain and a comma-decimal report number, including an exponent form. It restores the previous locale before any EXPECT, so a failing assertion cannot leave the locale changed for later tests. The assertions then pin exact strings: "1234.5000000", "-0,2500000", "3.12917130661303" and "1,5E+20". The first and third show the period kept under plain settings, and the other two show the comma appearing only because the settings ask for it.